The scanner table reader only understands the plain layout: a `__yylexer_actionTable` with one row per state and a `__yylexer_cut` block. Handed a source written in the compact (comb) layout, it fails with "unexpected line" or "out of order", so nothing that relies on it can check or run compact scanners. It should read both layouts, including the current compact order of row, fallback, base, next, check and rules plus per-rule cuts, and it should keep giving clear errors for truncated, misordered or malformed table sections.

Right now `ReadScannerTables` walks the DataSection with a chain of exact string comparisons: `__yylexer_charclass`, then `__yylexer_actionTable`, `__yylexer_info`, `__yylexer_starts` and `__yylexer_cut`. Each label checks that it follows the one before, and `Data.i` lines go into one of five vectors. After the walk it parses the action rows inline, checks the start state against the row count and, if the cut block was reached, reads starts and cuts. Anything else, such as `__yylexer_accept` or a data line that is not `Data.i`, ends with "unexpected line in the scanner tables".

The compact writer puts out a different block sequence: charclass, accept, row, fallback, base, next, check, rules, then info, and for several starts a starts block followed by `__yylexer_rulecut` in place of `__yylexer_cut`, because its cuts are per rule. Adding one more branch per label to the else-if chain would double its size and repeat every ordering check. Instead I'll describe each label by the block it opens and the block or blocks it may follow. Info can follow either the action table or the rules table, so each entry gets two predecessors. A single lookup for any line that starts with `__yylexer_` and ends with ':' then replaces the chain, and data lines are kept in an array indexed by block. Seeing `__yylexer_accept` marks the source as compact. Because cut and rulecut both follow starts, an extra layout check rejects `__yylexer_cut` in a compact source and `__yylexer_rulecut` in a plain one.

The message for a truncated source has to name the missing label. Most of the time that is the first label whose predecessor is the last block reached. Two cases need special handling. After the classes, either layout could continue, and I keep the older answer, `__yylexer_actionTable`. After starts, the answer depends on the layout. A label with the `__yylexer_` prefix that is not in the table is still reported as an unexpected line. Data lines may now be `Data.i`, `.a`, `.u` or `.l`, followed by a blank or tab, because the compact tables may use other widths. A bare `Data.i` with no values is still rejected.

The row parsing splits into two paths. The existing plain action-row loop moves into its own function without changes. The compact blocks go to `ReadCompactRows`, which lives in a new compact reader file, together with a flag telling it whether rule cuts are present. Since the state count now comes from whichever reader filled the tables, the start-state check runs after rows are read and uses `tables.StateCount()`. `ReadStartTables` takes the cut lines as a pointer, and null stands for the compact layout, so it validates starts but no per-state cuts. `ParseInteger`, `ParseActionField`, `Fail`, `Quote` and `DataLine` move into a shared table-text header so the compact reader can use them as well.

The compact layout itself is also changing. `__yylexer_row` maps a state to a row, `__yylexer_base` becomes per row, and check holds the owning row + 1. The label order here has to follow the new writer order (accept, row, fallback, base, next, check), and the compact reader has to interpret those meanings. I still need to confirm that `ReadCompactRows` and the include side agree on them.

Tests should cover these cases. A plain source must still read exactly as before. A compact source must read with one start state and with several (rulecut). The layouts must not mix, in either direction. A compact source that stops after check must report `__yylexer_rules` missing, a plain or compact one that stops after starts must name the right cut label, an unknown `__yylexer_` label must be rejected, a `Data.l` line before any label must be rejected, and a start state beyond the compact state count must fail.